On the record page, the board's right-click menu offers copying a FEN but no way to paste one. The move list's context menu has undo, redo and delete, but no cut, copy or paste. Users want clipboard operations reachable from these context menus, the same as from the main menus.

In ConnectRecordPage, the board and the move list both use Qt::ActionsContextMenu. The board gets editCopyFen, property, deduce, flip, trainer, bookmarks and find-FEN. The move list gets editUndo, editRedo and editDelete, and then ConnectToolActions is called. The clipboard commands live in a separate action group owned by m_clipboardActions and built in CreateClipboardActions. That is why none of them appear in these menus. The simplest fix is to reuse those same action objects in the widgets. Creating new actions would duplicate their enabling and trigger wiring, which UpdateClipboardCommands presumably manages.

The board gets pasteFen at the end of its menu, after find-FEN, and the move list gets cut, copy and paste. This requires m_clipboardActions to be constructed before ConnectRecordPage runs. Otherwise dereferencing the unique_ptr crashes, so the constructor's call order still needs a check. A test should open each context menu, confirm these actions are present, and confirm their enabled state follows the clipboard and selection.